The PipeWire set-up teardown test and the PipeWire device test each carry their own loop to find the "sonolab_null" node, with different names and behaviour. The device test's header still claims it checks every teardown state, although that coverage lives in the set-up test. I want both tests to share one concise way of picking out the null sink or its monitor. I also want their header comments to say accurately what each file covers: the set-up test tears down an opened-but-never-started set-up, and a teardown reports nothing.

The set-up test has a helper called Find that loops over graph nodes and returns the one named "sonolab_null" whose Monitor flag matches, or an empty TGraphNode if none does. The device test has a near twin, NodeOf, which also calls ADD_FAILURE when the node is missing. The device test is moving to a helper named NullSink built on std::find_if, so I am renaming Find to NullSink here and giving it the same body. The two files then read alike, and the name says what the lookup is for rather than describing a generic search.

I am not putting the helper in a shared header. It is a few lines of test code, and each test keeps it in its anonymous namespace, so copying it costs less than adding a support file. The missing-node case stays as it was in this file: an empty node goes to the device constructor, and a set-up with no null sink fails further on. A silent default-constructed node is the behaviour Find already had here.

I am also tightening the header. The first state is a set-up that was opened and never started, and the teardown is expected to report nothing as well as to wait for at most the pass under way. The comment should say both, because the device test's header now points readers here for teardowns. Both call sites, the capture from the monitor and the playback into the sink, switch to the new name. The loop over four states, the formats, the block of 128 frames and the watchdog stay as they are. This is a naming and documentation cleanup, so the behaviour the test pins down does not change.